The accessibility helpers (roles, announcements, accessible text, redraw, requests, guarded interfaces, focus placement, inline object text) sit mixed in with generic widgets under ui/widgets. They should live in their own accessibility area of the UI tree, so they are easier to find and maintain as a group. Behavior must not change.

Right now this file pulls AccessibleRoles.hpp from Nuvel/ui/widgets, next to ReturnKey and TextDirectionStyle. That directory also holds Announcement, AccessibleText, AccessibleRedraw, AccessibleRequests, GuardedAccessible, FocusPlace and InlineObjectText. Those are accessibility plumbing, not widgets, and some of them include each other. I'm moving the whole group into Nuvel/ui/accessibility. Only paths change, with no renames and no namespace change, so every consumer just needs its include updated. Here the new include goes first in the ui block to keep the alphabetical order, ahead of ui/common.

The moved sources also have to refer to one another by the new paths. Every user needs updating too: SegmentedControl, Popover, the detail views, the library rows and sidebar, settings and the prompts. The build lists probably need the new file locations as well; I still need to check that. A leftover include of the old path would fail to compile, so a clean full build is the real test. Nothing about runtime behavior should change.